The test harness that launches the DNS daemon as a child process always gives it the same fixed environment: logging to stderr, the simulated host root, and the simulated DNS port. A test cannot set any other environment variable for one daemon. We need tests to be able to pass their own extra environment entries to the daemon, both when building it directly and through the helper that retries startup. That lets us test behaviour that depends on the environment.

Right now the Daemon constructor builds the child environment from a fixed list: VESK_LOG=stderr, VESK_HOST_ROOT set to the host root, and VESK_HOSTSIM_DNS_PORT set to the port. It passes that list to childEnvironment and then converts the result to envp for the child. The startup helper loops over attempts, makes a Daemon with a picked port, and waits for either the "serving DNS on" line or the "failed" line. It forwards only the blocklist, port, upstreams, extra args and hostRoot. Nothing a test supplies can reach the child's environment.

I'll add a trailing vector of "KEY=VALUE" strings to both the constructor and the helper, defaulting to empty, so existing callers keep compiling and behave as before. I'll put the fixed entries first and append the caller's entries after them, then hand the whole list to childEnvironment. I'm choosing this over asking callers to set variables in the test process, because that would leak into other daemons and other tests. What happens if a caller repeats one of the fixed keys depends on how childEnvironment merges duplicates, and I still need to check that. The helper must pass the new vector through on every retry, so a daemon started on a later attempt gets the same environment as the first.

A test should start a daemon with an extra variable that changes something observable and assert that the daemon honours it. Existing tests that use the defaults should keep passing unchanged.